A cache hit reads a file's facts and content, but the later expiration extension has to go back to the file for its last access time. That second trip slows hits down. Hits should get everything they need from the one read they already do.

Today `readFile` opens the item once and returns its facts without the last access, as the interface comment says. So `extend` only has the identity, and it reads the last access later on its own, off the hit's path. I want `readFile` to take the same `withLastAccess` flag that `metadata` already takes. Then a hit can ask for the last access in its single open, and `extend` can work from the `FileMetadata` the hit read rather than from a bare `FileIdentity`. Adding a flag is better than always reading the last access, because callers that don't extend shouldn't pay for it.

Every implementation of the interface has to change. That includes this fault-injecting wrapper, which should just forward the flag to the real filesystem. The fault checks stay as they are: a `metadata` fault fails the call, and a `read` fault replaces only the content. A test should show that the flag reaches the real implementation through the wrapper, and that the last access is filled in only when it is asked for.